The benchmark program wires the application up by hand. It builds the main form, creates the IC select dialog and hands it to the form's core, creates the verify-error window, and then undoes all of that in a hand-written destructor in exactly the right order. This duplicates the application's own assembly and can drift from it, so the bench may measure a different object graph than the shipped program. The bench should get the same assembly and teardown order as the real application, with no order-sensitive cleanup code of its own.

Right now Program owns three unique_ptrs: the TMainForm, the TSelectICDialog and the TVerify_error. Its constructor builds them in order and registers the dialog through form->Core()->SetSelectICDialog. Its destructor clears that registration and then resets the verify window, the dialog and the form, in that order. Selection() reaches the selection through form->Core()->Core(). All of this repeats wiring that the application already has, and it is fragile. The other changes going in with this show that destruction order is a live concern. TVerify_error now deletes its grids and cells before its model goes, and the operation frame's failure display is being split out into a separate OperationFailure that is built ahead of the fuse map, the image and the link.

I'll have the bench hold one owning object, the application's composition root, and build it from the app directory and the four quiet ports. The dialog becomes a non-owning pointer taken from the root, and the form is shown through the root. Selection() goes through the root's core. The custom destructor disappears, because the root owns teardown order. That makes the bench follow whatever the application does rather than keep its own copy. The verify_error_window and app_composition includes and the TMainForm alias are no longer needed, and composition_root.h replaces them. I still need to check that the root's header exposes SelectICDialog(), MainForm() and Core(), and that OuterPorts takes references.

The bench should still construct, drive the dialog through ShowDialog and exit cleanly. Exit is the edge case, since the dialog pointer must not be touched after the root goes. A run under a sanitizer would pin down that teardown has no use-after-free.